The equivalent thin-walled section for torsion takes t = A_c/u even when the longitudinal bars sit deeper than t/2 from the edge. In small sections with deep cover, the mid-line then runs outside the bars. That gives the wrong enclosed area A and the wrong perimeter u_k. t should never be less than twice the bars' distance from the edge.

Today thin_walled sets w.t to A_whole/u from the outline alone. The only other bound on the wall is the hole check in the loop, which deals with box sections. Nothing ties t to where the reinforcement actually is. In a 250×250 section with bars 55 mm in, A_c/u is 62,5 mm. The mid-line at t/2 then falls between the bars and the edge, so the torsion truss's enclosed area and perimeter are larger than the bars can carry. The fix is to pass the bar depth in and take t as the larger of A_c/u and 2·bar_depth. I keep bar_depth on ThinWalled so it can be reported.

Every caller of thin_walled needs the new argument. It should probably be the distance from the edge to the bar axis; I still need to confirm how callers compute it. wall_text probably needs a third explanation for when the bar depth governs, alongside A_c/u and minimum wall. The hole loop still applies after this, and I need to check whether a thin box wall can now clash with a deep-bar t. A test should pin down that the 250 section with 55 mm depth gives t = 110, A = 140², and u_k = 4·140.